Within one pass of the game loop, the world's steps, the view's steps and the two timers' ticks do not run in the order of their times. Timer ticks are queued together before the pass, view steps are bunched onto world steps, and a paused pass runs its view steps in one lump. Each of the three should run where it falls on one shared timeline of the run's time, at any speed and while paused, so that runs are predictable and replays match.

Today the data module decides the view's pacing. PlanPass stores a TPassSteps, and GLCadencer1Progress runs whatever ViewStepsAfterWorldStep reports after each world step. When a pass has no world step but has view steps, PlanPass posts all of the pass's view steps, plus an Invalidate of the viewer, onto the main thread's calls. The timers are handled elsewhere: the clock's QueueDueTimers posts each due tick before the pass, and only when the clock is simulated. Because of that split, a timer tick that belongs between two world steps runs ahead of both, and view steps follow world steps only by count, not by time. I want the clock to own a single timeline. The data module should hold no plan of its own. It only reports each world step through an OnWorldStep callback, and the clock runs whatever of the view steps and ticks fell due by then, so ViewStep has to become public.

When OnWorldStep is unset, one view step follows each world step, which keeps the module usable without a clock. The clock clears the callback in its destructor so it never calls back into a dead object. The pause redraw moves into ViewStep behind State.Paused, since paused view steps now come from the clock. Tests should pin down the interleaving of ticks, view steps and world steps at speed above 1 and while paused, the fallback when the callback is unset, and that the viewer keeps redrawing while paused.